The morvane command needs to run the filter's own close at settings it chooses, such as compression on at a given level. Today the filter reads those settings only from the shared HKEY_LOCAL_MACHINE store. So the command cannot use other settings without changing what every other process on the system sees.

This header, the Linux one, offers SetRegistryDwordValues, which writes to the real store. Any settings the filter's close reads come from HKEY_LOCAL_MACHINE, meaning the registry file here. Writing the wanted values there would leak them to other processes and leave the store changed if the command fails partway. What I want is a per-process view instead. UsePrivateLocalMachine makes HKEY_LOCAL_MACHINE read, in this process only, as a store holding just the given key and REG_DWORD values, and EndPrivateLocalMachine puts the file back. On Linux that store lives in memory and the file is never touched. The Windows header gets the same pair, backed by a volatile key put in place with RegOverridePredefKey.

While the private store is active, sets return ERROR_ACCESS_DENIED so nothing reaches the file. The store has to be guarded by a mutex, since readers on any thread look at it. A test needs to cover the case where the key exists in the real store and the case where it does not. It should check three things: reads give the held values, a write is refused or kept private, and afterwards the store's own values come back.